Closing the main window while exports are running asks whether to wait or to stop. That question is written for exactly one export: it names a single file and offers "Stop Export and Quit" even when a video and an audio export are both running. After the user picks "Quit When Done", the window stays open with nothing to say that it will close by itself. The question should match how many exports are running. After choosing to wait, the window should say it will quit when the export, or the exports, are done. Otherwise users may think their choice did nothing.

The window test for closing during an export covers only one running export. startExport makes a video of the requested length, loads it, queues "out.mp4" as the save-panel answer and starts the export. The test closes the window, holds the alert and checks one fixed message naming "out.mp4", with the buttons "Quit When Done" and "Stop Export and Quit". It then answers wait (0) or stop (1). Because nothing runs a second export, the test cannot catch wording that ignores a second export. It also never checks what the window shows while it waits to close.

I want the test to describe the behaviour I am after, so each case gains three things: the number of exports, the expected message and stop-button text, and the optional waiting note. With one export, the words stay as they are today. With two, the message reads "2 exports are still running. Quitting now stops them, and the files are not written." and the button reads "Stop Exports and Quit". For the second export I queue "out.m4a" as the save-panel answer and call exportAudio. Before the window is closed, I assert that mediaExports() holds two entries. The view model probably already allows several media exports at once, but I still need to check that the service really keeps both.

The waiting note needs a stable handle in the test, so I look it up by object name as a QLabel child of the window's export-progress widget. It must be hidden while the question is still open. It must appear with "Vellora quits when the export is done." or "…the exports are done." only after the wait answer. For the stop cases I assert nothing about the note once they are answered, because the window closes right away. One subtle point: the alert is answered synchronously, and no turn of the event loop has passed since the exports started. I assert isExportingMedia() just before answering, so the text is checked against exports that are really still running. Otherwise a case could pass only because an export finished early.

The stop cases need a video long enough that it cannot finish first. They use 600 seconds, and making such a file is slow. With four cases instead of two, making a fresh source each time would be wasteful. The fixture therefore remembers the length of the last video it made and reuses "talk.mp4" when a case asks for the same length. This works because the loop removes only the exported files, never the source. A new fixture starts at zero, so each test still makes its own first video.

With two outputs, the order in which leftOver() lists files is not something to rely on. I sort the result and write the expected lists in sorted order ("out.m4a", then "out.mp4"). Cleanup then removes each expected file instead of the single "out.mp4", so a leftover m4a cannot leak into the next case.

Beyond the test, the main window's close handling must count the running exports and choose singular or plural wording. It also has to create the waiting label, keep it hidden, and set its text once the user chooses to wait. A second close while the question is open must still ask nothing more. That check stays in every case, as does the check that only one alert was ever raised.